Diagnostic chatter such as "SetPrinterCopies %d" from the print output, and similar trace messages from the object manager, goes through plain qDebug and always lands in the log. These messages should be quiet by default but possible to switch on, so normal output stays clean.

Right now TPrintOutput::SetPrinterCopies calls qDebug directly, which takes the default logging category. Nothing can filter that message apart from other debug output, so it prints on every copy-count change. TObjectManager::RefreshAll does the same with its "TDragObj.Invalidate" trace. I want one named logging category for this kind of debugger output, defined once with Q_LOGGING_CATEGORY and a threshold of QtInfoMsg. Debug-level messages are then off unless someone enables the category through Qt's logging rules. This is better than deleting the traces or wrapping them in #ifdefs, because they stay available at runtime.

The category lives in a shared DebuggerOutput header, which presumably declares lcDebuggerOutput. Each user includes that header and switches to qCDebug, keeping the same format string and argument. The QDebug include probably goes away in each file, but I still need to check that nothing else in them uses qDebug. Other files with similar calls may need the same change. A test should confirm the message is suppressed by default and appears once the category is enabled.